Characters on the map cannot fight. There is no melee blow against a target, no ranged or animated attack towards a point or cell, no step that strikes or shoots what lies ahead, and no behaviour tick for engaged characters or choice of the best spell to cast. Map combat is needed for the game to be playable.

The Character class already has UseSpell, which lets a non-player character fire a spell at opponents it finds on the map. It also has the engaged field, which marks a character that has been given a target and shows a stamina bar. Nothing uses that engagement to fight, though: there is no melee exchange, no attack towards a point, and no step that interacts with what is in the next cell. I am declaring that group of members here and implementing them across character_attack.cpp, character_stepping.cpp and character_behaviour.cpp rather than enlarging one file, and I note that split in the section comment.

AttackCharacter rolls for both sides and runs the weapon's "Attack" or "Miss" action. Attack(x, y) takes pixel coordinates and picks a projectile, an animation or a strike from the weapon. AttackCell is a thin wrapper that converts a cell to its point. Step turns the character first, then strikes, searches, touches or shoots what is in the cell; showPose only shows the stepping pose. UpdateBehaviour returns whether the character may act again at once, so the caller can loop within a tick. CastBestSpell filters known spells by a kind value of 1 or 0 and approaches the target before casting. Tests should pin down the hit and miss action choice, the UpdateBehaviour return value, and Step with showPose set.